When a list grid is narrower than its columns need, the fitted widths come out wrong. The only thing that decides whether a column may be cut is whether its contents measure wider than a fixed threshold. So a medium-length name can stay whole while a long description is squeezed hard, and once the kept widths no longer fit, everything shrinks together, dates and numbers included.

Numbers, dates, times and pictures should always show whole. Only text columns should give way, the longest first, with short names kept whole as long as the long texts can give. Titles should also not reserve more margin than they need.

Right now `fitColumns` gives each shown column a floor and a need. The need is the larger of its title width and its measured contents. The floor equals the need when the contents are at most `kLongTextWidth` (200). Otherwise it is the larger of the title and half that width. If the floors fit, the spare width above the floors is handed out in proportion to what each column still wants. If they do not fit, every floor is scaled down by the same factor. The flaw is that "long" is only a pixel threshold. A date column and a 180-pixel name column both count as untouchable. When several of these add up past the available width, the last branch scales all of them, so dates and amounts get cut. Meanwhile a 210-pixel name is treated like a description.

What should decide whether a column may give way is its kind of data, not its current width. So `measureContents` will also record, per column, whether the underlying field is textual, meaning its SQL type is Text, Varying or Blob, looked up through `model_->FieldIndexOf` and `dataSet_->FieldInfo`. That needs a new member vector next to `contentWidths_` in the header. I will fill it before the early return for an empty model, so the flags stay correct even with no rows. A column with no field index, or a grid without a data set, counts as non-text and is kept whole. That seems the safer default for computed values.

Non-text columns get their need as their floor. A text column's floor is the larger of its title and a small minimum, `kShortTextWidth` (60). It is capped at its need, so a short text is never given more than it has. `kLongTextWidth` then has no use and goes away.

For how the texts give way, I could keep sharing the spare width in proportion to each column's shortfall. But that cuts a 120-pixel name by the same fraction as a 600-pixel description, so both show ellipses. What I want instead is one common cut width. Each column gets its need clamped between its floor and that cut, and the cut is the largest value at which the total still fits. Then short texts stay whole until the long ones have dropped to their length. I will find the cut by bisection, 30 halvings between 0 and the largest need. At a cut of 0 every column sits at its floor, and the floors fit in this branch, so `low` always names a fitting layout. The small leftover from stopping the bisection goes to the columns that were actually cut, in proportion to what each lacks. I guard against a zero total so nothing divides by zero. Because this branch is only reached when the needs exceed the available width, the leftover is smaller than the total shortfall, so no column ends up past its need.

Separately, `titleWidth` adds 28 to the caption for the sort marker and section margins. That overstates the room, which inflates both title-based floors and needs, so I will lower the margin to 20. The other two branches stay as they are: everything fits, or even the floors do not.

Tests should pin down several cases. At a width where everything fits, nothing is cut. At a moderately narrow width, the date or number columns keep their full need, a short name stays whole, and the long description takes the whole cut. Narrower still, the name and the description end at the same width. No text column goes below the larger of its title and 60 unless its contents are narrower. A column without a field is never cut before the floors run out.